When I switch away from a live channel I am recording, the recording dies with it. I also cannot record a programme ahead of time: I have to be watching the channel when it starts. What I want is for a recording to carry on in the background when I change channel, and for a programme picked from the guide to record on its own at its time. When a scheduled recording would use more connections than the account allows, I want to be told.

Today the service can only record through startRecording, which needs the VideoPlayer the page is showing. A LiveRecording is therefore tied to the visible player, and once the page opens another channel there is nothing left feeding it. I plan to give each background recording a VideoPlayer of its own, built from m_config with the video and audio outputs set to "null", so it opens the url through the usual open() path. On the player's first bufferChanged with a non-empty window, it starts recording from the buffer start. An errorOccurred before that point, or an empty url, reports null. A shared done flag makes sure only one of those two signals acts. The player is disposed and deleted when the recording ends or when it fails to start. continueRecording builds on that: it stops the page's recording once the new file has started, or at once when the new one cannot start, so when it does start the two files overlap instead of leaving a gap.

Background recordings sit in a list of QPointers, so backgroundRecordings() can skip any that have been deleted or are no longer recording. Scheduling belongs in a separate RecordingSchedule that the service creates lazily with a wall-clock source. scheduleRecording returns the text to show the user, including "This programme cannot be recorded" when adding fails. A test should drive that clock past midnight and check several things: the file name ("Late News 2026-03-02 00.00.00.ts"), the moves from waiting to recording to done, and the clash text "Exceeds the account's 2 connections".